The panel tests keep their whole harness in the one test file. That harness covers the temporary home, the English preferences, the shared managers, the recording sound player, the offscreen panel loader, and the helpers that find and click items. Any other test that wants to drive the panel or build a single QML view would have to copy all of it. That copying would let the setup and teardown drift apart between files. The fixture should be reusable from more than one test file, and the existing panel tests should keep behaving exactly as they do now.

Right now this test file defines a RecordingPlayer and a PanelTest fixture in its anonymous namespace. PanelTest sets up a TempHome. It builds a PreferencesStore with the language forced to "en", along with LocalizationManager, ThemeManager, AppState, a SoundManager that records cues into `played`, a TrayDetector that reports no tray, a TrayShell, and a QQmlApplicationEngine whose warnings are collected into `warnings`. SetUp registers all the shared instances and wires the cue player. TearDown expects `warnings` to be empty and then clears the instances in reverse order. The fixture also has openPanel, make, find and click helpers. Because all of it sits in an anonymous namespace inside the .cpp, nothing outside this translation unit can use it.

I want a second test file to be able to reuse the same panel harness. Duplicating it would mean two copies of the registration order and the warning check, and that is exactly where subtle differences creep in. So I'm moving the fixture and RecordingPlayer into a shared header, PanelFixture.h, and including it here. The `using namespace tornivo::test` and the Qt and project includes it depends on go with it. This file keeps only gtest, QQmlExtensionPlugin, the new header, the plugin import, and the tests themselves.

One point needs care: Q_IMPORT_QML_PLUGIN(TornivoPlugin) stays in this .cpp rather than moving into the header. If it were in a header included by several translation units, each would emit the import, and the plugin would be registered more than once. It belongs once per test binary, next to main or in one test file. Any other binary that includes the header has to import the plugin itself. I need to check how the test targets are laid out to confirm this.

Inside the header, the fixture still has to resolve as `PanelTest` from inside `tornivo::app`'s anonymous namespace, because the TEST_F macros use that name unqualified. I'll put it in `tornivo::app` (or a test namespace pulled in with a using), and mark the static helpers inline or keep them as in-class definitions so including the header from several files doesn't break the one-definition rule. An anonymous namespace in a header would technically work too, but it would give each translation unit its own copy of the class. Member order matters: `store` must be built before `l10n` and `theme`, and `state` before `sound` and `shell`. Those default member initializers rely on declaration order, and that order has to move over unchanged. The build files probably need the header's directory on the include path for any new test target. TempHome, QtWait and Fmt also have to stay reachable from wherever the header ends up.

Other approaches are possible. I could make a static library with a separate .cpp for the fixture. But the fixture is almost entirely in-class member initializers and small inline methods, so a header-only fixture is simpler and needs no extra link target.

For testing, the existing cases such as ScanShowsBothRowsAndCleanRemovesTheJunk have to compile and pass unchanged, still using `home`, `played`, `writeFile` and the helpers. The warning check in TearDown must still fire, which confirms the engine wiring came through intact. Once a second file uses the fixture, building both into the same binary will show whether any ODR or duplicate-registration problem remains.